Three pay run test suites each carry their own copy of the helper that types leave days into the pay run table with F2, the days, then Enter. The copies have drifted apart. They clear the box in different ways, wait for different things, and report success differently, so one suite can pass where another would fail on the same behaviour. I want one shared way to enter leave days as the operator does, with a single meaning of "accepted" that every suite relies on. A new payslip test for the worked examples needs it too.

Today TestPayRun::typeLeaveDays waits for the window to be active, focuses the table, sets the current index to the LeaveDays column and presses F2. It finds the editor by its object name "leavedays", clears it with Ctrl+A and Delete, types the days and presses Enter. It returns true when the editor is gone or hidden. The payment-agreement suite clears with selectAll() and has no Delete. It waits for the editor to disappear and returns nothing. The documents suite presses Ctrl+A with no Delete and waits for the model value to match. None of these is wrong alone, but three versions mean three meanings of "the entry was taken".

I'll move the body into a shared testing header as corvane::testing::typeLeaveDays(table, row, days). It returns bool so callers can QVERIFY acceptance or, as in the refusal test, expect false. The member wrapper here keeps its window-active check and then calls the shared function. I have to qualify the name there, because the member of the same name hides the free function. The refusal test also needs to reach the open editor, so a shared leaveDaysBox(table, row) replaces the raw findChild lookup. After Escape I check it directly with QVERIFY rather than QTRY_VERIFY. That only holds if leaveDaysBox reports no box as soon as the editor is closed or hidden, not after it is deleted. I still need to check that it is reachable here without qualification. The other two suites switch to the shared helper and drop their QLineEdit includes.

The tests should pin down a few things. An out-of-range entry of leave days returns false and leaves the typed text in the box. After Escape the cell stays "0" and the final salary stays "17952". The suites that type valid days still pass through the shared path.